The world loader reads stages, characters, objects and gates, but it knows nothing about moon shards. The checker therefore cannot say where shards lie in each area or at which difficulty. It also cannot check that every shard can be reached. The loaded world should carry each area's shards per difficulty, read from the game's secret data.

Today Area holds a grid and an object list for each difficulty, plus charas and gates. Load reads the stg, chr, obj and arc folders, so the secret files under sec are never read. The reachability graph wants to record which shards the player's box takes from each place, and the game view wants a shard count. Both need the shard positions from the world model. I add a Shard with a column and a row, centred in its cell. Its number is its index in the list, because that is how the finds record will refer to it. I store a vector of these per difficulty, matching the layout of grids and objects, since secret files are read per difficulty folder.

The Load comment has to mention sec. The reader itself lives elsewhere. It should fault records out of range, shards in solid cells, false walls over cells that are not empty, unknown kinds, and more shards than Finds::ShardsPerArea. Tests should pin down list order, the per-difficulty split, and each of those faults.